Several test sources each define the same file-level constant for the "unwritten" fill byte, and one also reuses a common sentinel name. When these test files are compiled together in one translation unit, as a combined or unity-style build probably does, the repeated names collide and the tests fail to build. Each test file's helper constants should have a name that is unique across the suite, so the tests build the same way whether the files are compiled separately or together. The fill value and what every test checks must not change.

In this file, the read tests for the merged sheet and for a single side fill every destination buffer with a marker byte, kUnwritten, set to 0x5A. After each call they check the buffer against that byte. On success, the two padding bytes past each drawn line must still hold the marker. On a refusal, such as a null destination, a line step one byte too short, or a merged sheet handed to the side reader, the whole buffer must be untouched. In the pass-through test, the bytes between the copied width and the destination step must still hold it. The rotation, merged-read, front-side and two-sides test files each define their own kUnwritten with the same value, and the front and two-sides files also each define kSentinel as 0x7777.

The trouble is the names, not the values. Each definition is correct alone. The rotation file puts its constants in an anonymous namespace, and the others are probably set up the same way or at file scope. When several of these sources are merged into one translation unit, all those anonymous namespaces become a single one. Then kUnwritten is defined more than once, and so is kSentinel for the two files that share it.

I considered moving one marker constant into the shared croptest helpers that every file already pulls from, since all the copies hold the same value. That would create a coupling I don't want: each file picks its marker for its own checks, and a shared one invites someone to change it for one suite and quietly affect the rest. Wrapping each file in its own named namespace would also work, but it means re-nesting every test body and its using declarations for a two-name problem. A named namespace around the constant alone would make every use site longer anyway. So I give each constant a prefix that names its file. Here that is kReadUnwritten. The others become kMergedUnwritten, kRotationUnwritten, kFrontUnwritten and kTwoSidesUnwritten. The two-sides sentinel becomes kTwoSidesSentinel. The front file can keep kSentinel once it is the only file left using that name.

Every use has to be renamed, not only the definition. In this file that covers the buffer constructors, the per-line padding checks, the std::count over the tail of each pass-through line, and the whole-buffer comparisons in the refusal tests. The rotation file also uses the marker to build its reference untouched buffer, so that one is renamed too. I leave kFill and kFillByte alone because no other file defines them. The 0x5A value stays the same everywhere, so no test's meaning changes.

The risk is a missed reference, but the compiler catches it: any leftover kUnwritten in a file no longer names anything there. What I can't see from here is whether other test files in the suite still define kUnwritten or kSentinel. I need to search the test directory for both names before assuming the collisions are gone.

No new test is needed, because nothing the tests check is changing. The existing tests should build and pass both when each file is compiled alone and when they are combined. They should still show that failed reads leave the caller's buffer byte-for-byte intact and that successful reads write nothing past the picture width.